The end-to-end test fixture still carries a helper that clicks a page element with the display's real pointer, meant for opening file choosers. Nothing should need it any longer, and keeping it misleads readers about how tests drive pages. It should go.

Today the fixture has a protected static `PointerClick`. It finds the element's place on screen with `lumui::PageElementScreenRect`, gives up when that fails or the rectangle is empty, and otherwise clicks the centre through `e2e::Click`. Its comment ties it to file inputs, which open their chooser only for a person's click, with the chooser answered from `fileChoice_`. It sits next to the page helpers like the text wait and `WaitPageWith`, which stay as they are. If no test calls it, it is dead weight, so I remove it rather than keep it around just in case.

Because it is protected, subclasses of the fixture could still call it. Before deleting it I have to search every test for `PointerClick`. I also need to check whether `fileChoice_` still has any other use, or whether it becomes dead too. There is no new behaviour to test here: the check is that the whole end-to-end suite still builds and that the tests using the remaining helpers behave as before.